When only some pages of an input are written, outline items whose parent entry is dropped end up at the top level. Their Prev/Next links still point into the input's old chains, so a reader following the top-level chain from the first item can miss some of them. Every kept top-level item should be reachable along one chain. The chain should follow the input's outline order: a promoted section should come right after the earlier siblings it used to sit among. Input outlines that loop must still be handled without hanging.

In importOutlines, the fresh copies of kept outline items get their Parent set to the new root (rootNum) once their own parent stays behind. The code then picks newFirst in one of two ways. It walks the input root's First/Next chain with a seen set and takes the first kept item, or, failing that, the first candidate. Nothing rewrites Prev/Next among the top-level items. A section promoted from under a dropped chapter keeps whatever sibling links it had, and those can point at dropped items or at items elsewhere in the tree. The top-level chain is broken, and items fall off it.

To fix this I rebuild the chain explicitly. First I compute each input item's position in the input's tree order. This is a preorder walk from the outline root's First. It uses a stack, pushing Next before First so children come before later siblings. It skips numbers that are not positive, already visited, or not dictionaries, so looping First/Next chains end. I also cap the walk at 10000000 entries as a guard. Then I gather the fresh items whose Parent is rootNum and map each back to its input number with lookupOldObjectNumber. I stable-sort them by tree position, with unknown positions set to SIZE_MAX so they stay in fresh order at the end. I clear their Prev/Next and link each one to its neighbours.

The sorted head becomes newFirst. The old walk stays only as a fallback for when no top-level item exists. I sort by tree order rather than by fresh's own order because fresh order probably reflects copy order, not outline position. The old root-chain walk can't place promoted children at all. Whatever writes the root's Last, and any chaining across inputs, probably has to agree with this new order, and that still needs a look.

Tests should select pages that drop chapters but keep their sections, across two inputs. The outline should read as the kept sections in input order, followed by the other top-level items, with qpdf --check clean. A looping input outline should still produce a finite, valid chain.